The progress line writer keeps its own private routine for turning integers into text, one of several near-identical copies spread across the code. I want this copy gone so there is less duplicated number-writing to maintain, while the progress line looks exactly as it does today, with the same padded percentage and position count.

FormatProgressLine clamps percent to 0 through 100, turns it into text through a local Decimal helper built on std::to_chars into a 24-char buffer, and left-pads it with spaces to three characters. It then builds the tail from that text, "%  ", the position count through the same helper, and " position" or " positions" depending on whether the count is 1. Other files are dropping their own AppendInteger copies for a shared one in the kml code. For a command-line progress bar, though, pulling in document-writing code seems like the wrong dependency. std::to_string already produces plain decimal digits with a leading '-' for negatives, and it does what Decimal does here with less code, so I use it for both numbers.

The clamp keeps percentText at three characters at most, so the 3 - size padding cannot underflow. positions is an int32 and gets the int overload, which is fine. The includes change too: charconv and iterator go, string comes in explicitly, and algorithm stays for clamp. A test should pin down "  0%", " 42%" and "100%" padding, the clamp of values outside the range, and the "1 position" against "2 positions" wording.